Dropping the further members from the table calls the poll once for every row it moves and every text it frees. Reading the clock costs far more than that per-row work, so big sweeps crawl. The window still needs to stay responsive, but without a poll on every row.

DropFurtherMembers compacts the table in one pass. For each kept row it copies entries down to index kept, then calls Poll(). After that it pops FilePaths and FileNames one at a time until the size reaches kept, again calling Poll() after each pop. The comment there says freeing a million texts can take longer than the window may wait, so polling inside the loop is needed. But Poll() probably reads the clock, and that cost dominates moving or freeing a single row.

I'll keep both polling points and thin them out with a file-local constant of 4096 rows in an anonymous namespace. In the compaction loop I poll when row is a multiple of it. In the freeing loop I use FilePaths.size() after the pop. Row 0 and a size of 0 both trigger a poll, which is harmless. A test should confirm that the kept rows and their fields are unchanged and that polls still come often enough on very large tables.